The YAML loader and writer do not hold up against bad or unusual input. Some text that is not a YAML document at all, such as a lone comma or a file with a raw NUL byte, is not cleanly refused. Nested aliases let a few lines stand for billions of nodes. Values the writer produces, such as very long keys, control characters or odd Unicode, do not always load back as the same value. Malformed input should fail with a clear, line-aware reason. Anything written should load back identical, or the write should be refused so config files are never corrupted.

Today yaml_parse sits on yaml-cpp. Its Builder shares containers reached through an alias: a map keyed by position and a set of nodes still being built, plus a depth counter. Sharing keeps parsing cheap, and the current test celebrates that. Eleven levels of ten-way aliases, 'a' through 'k', load, and the top list has ten entries. The value is cheap in memory only while nobody touches it. Anything that walks it, compares it or writes it out through yaml_dump has to expand every reference, and at eleven levels that is on the order of ten to the eleventh nodes. Sharing alone does not solve this. The expansion itself has to be bounded.

I am moving the loader to libyaml's event API and counting what aliases add beyond what the text spells out. The count is the bytes of the scalars they repeat plus a fixed cost per node, roughly what a node adds to the written text. Once that passes a budget, loading fails with "aliases expand the document". Capping only the alias count or the depth would be the obvious alternative. It does not measure what actually hurts: a few aliases to a huge subtree cost more than many aliases to small ones. The test should pin both sides. Four levels still load and resolve d[9][9] to a ten-element list. Ten levels are refused with that message.

Malformed input gets its own test. It checks each case by a fragment of the error, mostly libyaml's own wording: "did not find expected node content" for a lone comma, "control characters are not allowed" for a raw NUL mid-text and for a lone NUL, duplicate, undefined and recursive anchors, and an unclosed flow list that must mention "line". It also checks nesting past the depth limit with 1001 brackets, which must say "nested too deeply", and a merge key pointing at a list instead of a mapping. An escaped "\0" inside a double-quoted scalar is a legitimate character and must still load as a three-byte string with an embedded NUL. I am not certain the current backend loops on the comma case, but it probably does not refuse it reliably. The loader must reject it either way.

The writer has to match what libyaml will read back. Implicit keys are limited in length, so keys over 1024 bytes, and short keys that grow past that once escaped, need the explicit "? " form. That matters when the value is a nested map or list too. Strings made of newlines, \x01 runs, NEL, LINE SEPARATOR, a leading BOM, a lone space, keys starting with "?", "%" or "@", and values starting with "-", "!" or "`" must all be quoted so they stay strings. Invalid UTF-8 in a key or value cannot be represented at all, so yaml_dump throws YamlError rather than writing bytes that will not reload.

Operator== treats NaN and signed zeros loosely, so a round-trip test needs a stricter comparison. I will add an identical function that also checks key order. The test loads each dumped text and requires an identical value. Because resolve_plain runs regexes on every plain scalar, I also let it return a string early when the first character cannot start any other kind, as PyYAML does.

Callers follow. load_yaml_config should refuse the comma and NUL files like the other unreadable ones. save_yaml_config should round-trip long and tab-heavy keys. For a value with invalid UTF-8 it should log an error mentioning "not valid UTF-8", return false and leave the existing file's text untouched.